On a kernel that lacks seccomp filters, the decoding helper has no test coverage, so nothing confirms how it behaves there. It should keep decoding rather than fail, and it should print a single warning to stderr saying that decoding runs without a sandbox. Its --version output should also state that decoding is not sandboxed on this system. This matters because users on such kernels should get working decodes along with an honest report that the sandbox is missing.

The sandbox tests cover the normal case today. One test checks that --version reports the probe's sandbox state, and others check a helper that is killed by SIGSYS. None covers a machine where seccomp is missing altogether, which is the case where the helper should degrade gracefully. That needs a kernel without seccomp, and CI machines normally have it. I can fake the condition by giving the sandbox probe a "without-seccomp" order. It loads an allow-everything filter that makes the seccomp syscall fail with ENOSYS and makes prctl(PR_SET_SECCOMP) fail with EINVAL, then execs the given program without entering the sandbox itself. This is cleaner than mocking inside the helper, because the real binary runs against the real failure codes.

Loading that filter needs seccomp to work, so the test skips when filter_loads_here() is false and reports probe_state() as the reason. The test writes a short FLAC tone and runs ZELMAR_BINARY under the probe to convert it, capturing stderr.

The test should pin down four things. The exit status is 0. Stderr starts with the exact warning "warning: zelmar2-codec decodes without a sandbox: the kernel has no seccomp filters: ". Searching for that text again from offset 1 finds nothing, so the warning appears once and not once per decode. The output file opens. A second run with --version should contain "\nDecoding sandbox: NONE on this system (the kernel has no seccomp filters: ". I leave the text after the colon open, because the errno wording probably differs between systems. Whether the helper already produces these exact strings, and still decodes when enter_sandbox fails this way, needs a look in the sandbox code.